The layout undo tests count the steps that Ctrl+Z can take back in three separate places. The fixture's Enter check reads the undo history's block count inline, and two tests each build their own local lambda for the same thing. When the way the history is reached changes, every copy has to be found and fixed, and the tests read differently for no reason. I want one shared way for these tests to ask how many undo steps there are, used everywhere they check that an action added no step. Test behaviour must not change.

Today the fixture's ExpectEnterChangesNothing reads view->View().History()->undo.Blocks().size() twice, once before the Enter and once after. ASheetClosedWithOkThatChangedNothingMakesNoStepAndKeepsRedo declares a capturing lambda called steps that does the same read. BarPropertiesOkOnALaterBarLeavesTheLineAsItWas declares its own identical lambda inside its loop. That is four spellings of one question: how many steps can Ctrl+Z take back? Each is a long chain through the view, and the lambdas exist only to shorten it locally.

The fix is a small const member on the fixture, next to ExpectEnterChangesNothing, that returns that size. I will name it Steps and put a short comment on it saying what it counts. A member is better than another lambda because all three call sites already live in code that sees the fixture. The imported-march test calls ExpectEnterChangesNothing, so it can reach a protected member of the same fixture. A free helper that takes the view would also work, but every call would then pass the view again, and the point is to stop repeating that.

Names need a check. Inside ExpectEnterChangesNothing the local size_t is called steps. The new member is capitalised, so the two do not clash and the local name can stay. In the sheet test, the lambda steps would shadow nothing once it is gone, and stepsBefore simply takes Steps(). In the bar test, the lambda is declared inside the loop body, so removing it touches nothing outside that iteration.

While I am in the sheet test I also want to tidy the two single-line ifs that run ASSERT_EQ on the selection kind for the Bar and Title cases. ASSERT_EQ expands to a statement with its own if/else inside, so an unbraced if around it is the kind of form that compilers probably warn about as a dangling else. The cases are exclusive, since what is either Bar or Title or Note. An if / else if with braces says that directly, and the Note case still asserts nothing there. The ASSERT still returns from the test body on failure as before.

Nothing outside the test file needs to change for this. The neighbouring cleanups elsewhere, such as the include order and the caret-setting repetition in FillPartBars, are separate tidy-ups of the same kind and do not depend on this helper. I should make sure no other test in the file still reads the history's block count by hand. If one does, it should use the helper too, so there is one spelling left.

This is a refactor of the tests themselves, so no new test is wanted. The existing assertions already pin down what matters. Enter adds no step. OK on a property sheet with nothing changed adds no step, for notes, bars and the title. Ctrl+Y after that OK still restores the edited bytes. After the change these tests should pass and fail in exactly the same situations as before, with the same failure messages. Building with warnings on should confirm the braced selection checks compile cleanly.